Importance measures today come only from one whole chain. A model solved as several parts that are combined into a top needs the same per-component measures. Those are the sensitivity of the top's unreliability and MTTF to each component's rate, and the values with that component made perfect. They should come out ranked in the same way, and a measure that cannot be computed should be marked rather than dropped.

At present `rateDerivatives` gives dU/dθ_k at each requested time from one chain, and the adjoint sweeps once per time window. When parts are combined, the top's derivative with respect to a rate is a weighted sum over times of one part's U(t_j), with weights c_j that come from the combination. Calling the per-time routine once for each t_j would repeat the backward sweep. So I want `weightedDerivatives`, which sums each time's Poisson weights multiplied by c_j into one window and runs a single sweep. Each term stays within |c_j|·epsilon. The window bound needs care: beta must read as zero beyond `last` now that windows are merged, and `last <= 0` covers the empty or t = 0 case. On failure it returns a reason and leaves d empty.

The parts code also needs the ranking that `Measures` already documents, so I expose it as `rankComponents`. Components without a value go last. That needs a sentinel, `noMeasure`, which is a quiet NaN, and `<limits>`. The perfect-component MTTF reruns a part with some rates at zero, so I expose `withoutRates`. Tests should check `weightedDerivatives` against Σ c_j·rateDerivatives, including t = 0 and negative c_j, and check that NaN entries rank last.